The C host check program covers the dune simulation's public record and NULL-queue handling, but the stamp instancer and the 3D cellular generator now in the public C header have no such checks. A C caller needs StampParameters, StampInstance and CellularParameters to keep the layouts the header documents. Both entry points must also refuse a NULL queue with VORN_ERROR, and the cellular render must not rewrite scale when it refuses.

The host test already builds a HostCallbacks and checks that DuneSimulation returns VORN_ERROR for a NULL queue. I want the same coverage for the two generators the header now declares. The header gives StampParameters as 28 bytes, StampInstance as 16 and CellularParameters as 56. Asserting those sizes with sizeof, plus the offset of use_xorshift at 52 (the last field), catches padding, or a reordering that moves the last field, that would break C callers. I zero both records with memset so no field is left uninitialised, set width and height to 2, and pass a small 2x2 float grid for the buffers.

The header says StampInstancer_Populate returns VORN_ERROR before any callback for a NULL pointer. For Cellular3D_Render I also pass NULL for ids, which the NULL queue should make irrelevant. I set scale to 7.0 and then check that it is still 7.0 afterwards. Scale is normally written back on return, so that check pins down that a rejected call returns before sizing touches the record. I keep the test in the existing block style and reuse the existing callbacks.